Today every delivered request goes straight to the router and is forgotten, so nothing remembers which requests were taken, carried out or answered. When the broker connection dies for good, or the process stops, requests in hand are cut off mid-way. A redelivery after restart may then be carried out twice, or its reply may never be sent. Requests should be recorded durably, so a restart finishes or answers what an earlier run left. On a fatal broker error, requests already in hand should get a short bounded chance to finish first.

Right now the service objects are the manager, four consumers and four producers. Each consumer hands its queue, text and correlation id to the router through routes(). No state outlives a delivery. Start-up opens everything, stop and clean-up close it. The fatal handler runs straight away when a consumer or producer loses its connection for good. I want a durable request journal, plus a processor that checks it before routing. I also want an in-flight counter, so shutdown can refuse new work and wait for work already in hand. The journal and processor belong to the service object next to the consumers. I keep them as unique_ptrs because the constructors only set fields. The journal is opened later by openJournal(), after the manager starts and before any request is taken. It returns false, with a printed reason, if the journal cannot be used.

The consumers' request handler has to use the processor when it exists, and refuse the delivery when it doesn't (start-up failed half-way). The consumer's acknowledgement also has to be recorded in the journal. Consumer and producer fatal handlers are wrapped so drain() runs first. Drain stops the in-flight gate and waits, up to a bound, for requests in hand to reach done. The destructor and closeAll must stop inFlight before closing consumers, and drop the processor before the journal. Tests should check three things. A request taken after stop is left for the next start. A fatal error still calls onFatal after the bounded wait. A missing journal makes start-up fail.